The merger reads each cell's canvas more than once. When it builds a document's cell table, it finds the canvas to get the parents. Then, to record the name as read, it walks from the cell data through metadata to the canvas again and repeats checks that the component-id read has already enforced. The merge loop also has two branches that each decide whether the incoming side changed a paired cell, using the same short-cut for cells read as-is. I want each cell's canvas read once and that decision made in one place. Merge results must not change.

Today `cell_table` reads `cell.component_id(kNeedsId)` first. It then gets the parents through `peek<ValueTree>(cell.find_canvas(), "parents")`. When names are wanted, it calls `name_as_read(cell)`. That function walks `peek` from `cell.data()` through "metadata" to "canvas" on its own. It returns nullopt if the canvas is missing or is not an object, and only then looks at "name". The canvas is found twice, by two different routes, and the guard in `name_as_read` defends against a state that should already be ruled out. The component id is read first, and I take that read to make sure the canvas exists and is an object. Before I lean on that, I still need to check that `component_id` with `kNeedsId` really fails or stops on a missing or non-object canvas. If it does not, dereferencing `find_canvas()` would be wrong.

Given that guarantee, I take `const Value& canvas = *cell.find_canvas()` once. I read "parents" with `canvas.find`, and `name_as_read` takes the canvas itself. Its rules for the name stay the same: a missing or null name gives an empty string, a non-string name gives nullopt, and a string is copied. The parents flag is still true when the parents are absent or are an array. I also copy the id into a `std::string` rather than binding a reference to what `component_id` returns. The copy holds no matter how that accessor returns, and the id is only used within this iteration. The comment above `cell_table` should state the new reliance instead of the old remark about the canvas being at hand.

In the merge loop, the branch where the current cell is still live ends with one check. If `pairing.incoming_as_read` holds, it calls `unchanged()` and moves on. Otherwise it computes `change` between the base and incoming views and resolves a non-empty result. The later branch does the same test and then skips on an empty change. I want one local lambda that returns `unchanged()` for as-read pairings and the computed delta otherwise. Both branches then test its result for emptiness.

This only works if `unchanged()` returns a `Delta`, and an empty one. Until now its return value was ignored, so it may have been called only for a side effect. I need to confirm that it yields a `Delta`, that the result is empty, and that calling it through the lambda keeps whatever else it did. I also move the lookup of the incoming `Located` below the early skip, since nothing before the skip uses it. A free function would need `base`, `pairing` and the tables passed in, and a lambda capturing them keeps the call sites short.

Tests should show that merge output does not change. They should cover a pairing read as-is, where both sides change a cell, and where only the incoming side changes it. They should also cover names in the cell table: an absent name, a null name, a string name, and a non-string name (which gives nullopt). Cells whose parents are missing, an array, and some other value should each get the right flag.